When the window starts, it loads the BIC directory file without checking how old that file is. Users who forget to refresh it get BIC checks against stale data and are never told. At start-up, after the other start-up messages, both the window and the command-line checker should warn when the loaded BIC directory's file is more than 7 days older than today. The window should also show the directory's date at its foot, so the user can always see how current it is.

At present, CArrangeSession::LoadDirectories goes through kLoadOrder. It skips a directory whose path is empty. If the load fails, it turns that check off and sends the "cannot load" message. Nothing records when the BIC file was made. The session keeps no date I could warn about or show. So I need the file's day, taken at load time, kept in a new member m_bicDirectoryDay as an optional year_month_day. I'll split the empty-path test out of the combined condition. I'll date the BIC file before Load reads it: if the file is renewed in the meantime, the day shown can never be later than the content. The day is stored only when the load succeeds, so a directory that failed to load has no day and gets no warning.

The warning itself goes in a separate const method, WarnOldBicDirectory, which takes today as a year_month_day. The other option is to fold it into Startup using the day clock, but the clock returns only the day of the month, which is not enough to compute an age across months. Each caller supplies a full date. The window converts its QDate. The checker uses the local day of the current time. The window calls the method after Startup, so the warning follows the other start-up messages. The session also exposes BicDirectoryDay for a label at the window's foot. The wording and the day arithmetic probably belong in a shared helper, so the checker and the window agree.

The boundary needs exact tests. With the file dated 17.04.2026, the cases are: a today earlier than the file's day (no warning), exactly seven days old (no warning), eight days old (a warning naming the path and the date), and a BIC file that fails to load (no warning, an empty label). Each case also checks that every message box comes before the load.